The sign-in page still has two empty placeholders. When the server is reachable, no version check runs, so the user is never told about an outdated client. The "register" button does nothing, so a new user cannot get an account from the sign-in page. The version check should run when the server answers. If it finds the server unusable, the page should fall back to the same offline state it shows when the probe fails. Register should open the registration page, and the sign-in page should stay as it is, so the user can type the new id.

Right now OnInitDialog probes the vendor server. On failure it shows "网络连接失败!", clears serverReachable and disables signIn_, register_, id_ and password_ inline. On success it calls RunVersionCheck, which only holds a comment. OnRegister is empty too. I want the version check to be able to push the page offline as well. So I move the four EnableWindow(false) calls into a private GoOffline, declared in the header, and call it from both places instead of copying the block. The online-side version check takes the dialog, reports what went wrong, and clears serverReachable itself. Because of that, the member RunVersionCheck only needs to call GoOffline when the result is VersionCheckResult::Offline. It should not touch shared state again or show a second message. I still need to confirm that online::RunVersionCheck really clears serverReachable on that path, or the page ends up disabled while the state still says the server is reachable.

For registration I open CMemberDlg modally with this as parent and do nothing with the result. The id field is not filled in for the user. A test should check three things. A failed probe and an Offline result both leave only "免登陆" and the close icon enabled. A version check that passes leaves the controls enabled. Register opens the member page and leaves id_ unchanged.